Looking up config groups and keys, and walking every token of a long separated value, gets very slow on large files. Some sizes take seconds to minutes, because each name comparison or token fetch rescans from the start. Name lookups need a case-insensitive key that agrees exactly with the existing ignore-case comparison. Walking all tokens needs to be a single pass. Both should be pinned by tests.

Today `String` offers `ICompare` for case-insensitive ordering, and the config code matches names pairwise through `equalNames`. For tokens there is `GetToken(n, sep)`, which searches from the beginning for token n, plus `GetTokenCount`. Walking a value of many separators token by token is therefore quadratic, and so is matching names one by one in a large file. I want a folded form of a string, `FoldCase`, usable as a hash key. It lowers ASCII directly and uses ICU default case folding otherwise. I also want `SplitTokens`, a single pass that returns views into the text.

The folded form is only sound as a key if equal folds mean `ICompare` returns 0 and unequal folds mean it does not. So the string test should check that equivalence over pairs like "Straße"/"STRASSE", "Ä"/"ä", "Ä"/"A", and prefixes such as "ab"/"abc". For `SplitTokens`, the test should assert that it agrees with `GetTokenCount` and `GetToken(i)` on edge cases: a lone separator, a single token, leading and trailing empty tokens (";;a;"), and an empty text, which yields no tokens just as `GetTokenCount` gives 0. The config test's large files then exercise both at scale.